The book-reading fuzz target carries its own stub recipe list view, which probably duplicates a fake that the book tests keep as well. Each copy must be updated whenever the list view interface changes. The fuzzer should reuse the shared test fake so they stay in step.

Right now the fuzz target defines a local class `List` deriving from `RecipeListView`. `IsSearchMode` returns false, and `SetCategoryIndex`, `BeginFill`, `EndFill` and `ForgetShownRecipe` do nothing. `ClearRecipeList` sets an `items` counter to zero, and `AddRecipeListItem` increments it. An instance is put into `ctx().recipeList` next to the `CookbookList` and `TdbList`. This is plain test scaffolding, so I want it in one shared place, `test::FakeRecipeList` in `recipedb/book_test_util.h`, rather than in each harness.

The fuzzer then includes that header instead of `recipedb/recipe_list_view.h`. That only builds if the helper header brings in the view interface itself, so I need to confirm that. I also need to check whether anything in `LLVMFuzzerTestOneInput` reads `list.items`. If it does, the shared fake must keep an equivalent counter with the same reset and increment behaviour. The shared fake must also keep `IsSearchMode` false, so the code under fuzzing takes the same path as before. There is no new behaviour to assert here. The check is that the target still builds and runs its existing inputs the same way.